The two randomized model tests, one driving the transfer dialogue and one driving the device client, each carry their own copy of the same scaffolding: the seeded device memory, the virtual clock, the queue of device bytes not yet taken, the first-failure message, and the tracking of answers of ours that crossed a device give-up. Because the copies drift, a late answer is judged and counted differently in each test. I want one shared definition of that scaffolding and of the late-answer rule, so both tests flag the same mistakes the same way and the dialogue test's tally reports how many answers came late.

Right now each run class defines kNever and kLongAgo, its own fail() that keeps only the first message stamped with the time in ms, m_memory built from seededMemory(choices.pick(1u << 16)), a deque of Received bytes with a noise flag, m_now and m_heldUntil, and a byte time for 1200 baud. The dialogue Run also keeps m_lastSend and m_lastGiveUp and calls lateAnswer() when a send and a give-up fall within two byte times of each other. The client run tracks lateness in its own way, with m_lateAt reset at the start of every job plus an m_lateEver flag.

I want a protected base class in the shared test header holding that state, with answered() and gaveUp() as the only entry points. Each one stamps its own time and checks the other against the 2 * m_byteTime window, so the rule is the same whichever event comes second. The private late() records m_lastLate, counts m_lates, and fails the run when the device does not time out. A base class fits better than free helpers because the clock, the stamps and the failure all belong to the same run. Base classes are built before members, so m_memory is drawn from the choices before the derived constructors pick the line config, just as happens now. The dialogue Run inherits publicly next to DialogueView, and ClientRun inherits privately.

In the client run, m_lateEver becomes m_lastLate != kLongAgo, and the per-job check becomes m_lastLate >= start. That holds without a reset because m_lastLate only moves forward with the clock. At the end of play() the dialogue Run adds m_lates to m_tally.lateAnswers. While I am in ClientTally I drop the counters that nothing reads any more. Tests should still fail a late answer to a device that waits for ever, and should treat late answers as expected when the device times out.